Opening a book keeps the raw file bytes alive for the whole load, long after they have been decoded, only so the file stamp can be taken at the end. That raises peak memory on large books. The bytes should be released once decoded, with the recorded stamp unchanged.

Right now LoadBook declares a QByteArray outside the first try block. It fills it from ReadBookBytes and decodes it, and then holds it through header parsing, model filling and the repaint. The only reason it stays in scope is the BookFileStamp::Of(path, bytes) call near the end, after SetBookFileName. So the undecoded file and its decoded text sit in memory together for the whole load. The benchmark's rss figure probably counts that.

I won't keep the bytes and clear them by hand. I'll take the stamp right after reading, in a local BookFileStamp, and keep the bytes in an inner scope that ends once DecodeCp932 returns. m_stamp is still set only at the success point, from the local copy. A failure in the header or later still leaves m_stamp as it was, and so does a stamp computed before a later throw. I still need to check that Of only depends on path and bytes, so taking it earlier gives the same value. A test should pin down that after a load the stamp matches the file on disk, and that a failed load keeps the old stamp.